During a unit search, a setup reply whose payload matches the expected setup query is accepted even when it arrives from an IP address other than the unit's own. Such foreign replies should be discarded, so that a unit whose own module never answered is reported as not found.

The search in ZuWexoSearch probably matches incoming setup replies by their content against the setup query, without checking that the sender's IP is the address configured for the unit being searched. A neighbouring device can then answer for a unit, and the search reports success for a module that never responded. The nearby test about late replies not standing in for another query suggests matching already checks which query a reply belongs to. I want to add the sender check in the same place instead of filtering replies at a later stage.

To pin this down, I configure one module unit at 10.200.0.2 and inject a reply on the UDP endpoint that otherwise matches kSetupQuery but comes from 10.200.0.9. The search within kWindowMs should return 0 and set error to 7, the code the test treats as "its own module never answered". I still need to check whether other reply kinds in the search rely on the same matching and need the same IP comparison.